When a frame cannot be read or made during playback, the player stalls. The failed frame is never given to the card, nothing after it is scheduled, and it is not reported. A card driver that does not answer position requests also leaves the play position stuck. Every failed frame should instead be retried or played as a gap, counted and reported as dropped. A failure that persists should stop playback and tell the host. Playback must always reach its out point or stop within a bounded time.

Today `ClockTick` returns 0 whenever `output->GetPosition` fails, so `lastPosition` never moves on a card that does not answer. The render-ahead pass also stops dead on the first `FillSlot` error: it breaks out of the fill loop and skips scheduling while `st->err` is set. The failed frame's time on the card is never used, the frames made before it are not scheduled, and the host hears nothing. I want two things from the scheduler. A failed frame should keep its slot in the timeline, and the render-ahead side needs a way to ask whether the card has run out of time to wait for a retry.

For the position I keep `shownThrough_`. It is the latest completed frame's `scheduledTime` plus 100, the same step `nextTime` takes per frame. `CollectCompleted` raises it as frames come back, and `ClockTick` uses it in place of the card's answer when `GetPosition` fails. It still goes through the existing dry-card clamp under the lock. It has to be zeroed in `Flush` with the other times and set in the constructor. I considered estimating position from wall-clock time, but frames the card actually handed back are a more honest measure. `SkipFrameTime` advances `nextTime` by one frame under the lock. While `kStopping` it returns 99, because nothing is due then and a gap would be meaningless. `CardReached(ahead)` compares `lastPosition` times 100 against `nextTime` plus `ahead` frames, widened to 64 bits so the products cannot overflow.

The other side, in the render-ahead pass, retries a failed fill while the card still has frames queued ahead of it. After that it records the failure per slot and turns it into a skipped time plus a dropped-frame report. It also watches for a running card that holds every frame and returns none. Tests should wrap the reader so it fails at read start or at read end, once or from some call onward. In every case playback should either reach the out point with each frame shown or counted as dropped, or stop with the host told. The existing late-frame test's dropped count should now include the refused frames.